A reinstall can damage things at the run's own names that the run did not put there. A person's own file named like the run's marker in the product folder can be taken as a marker an earlier run left, and then removed. A link at the journal's place, or a file where the journals' folder belongs, is not yet checked end to end on either install road. The run must leave all of these exactly as they are, and so must it leave what a link leads to. When the run cannot keep its journal, it must not begin. It must end with 2, the log must say what is in the way, and the installation must be left untouched. When only the marker's name is taken, the reinstall must still succeed.

Today the marker check, WhyNotOurMarkersPlace, accepts a plain file at the marker's name when the name the file opens under matches the expected path in the product folder. It treats such a file as a marker an earlier run left. On top of that, RemoveRunTemporaries removes the marker in the folder itself whenever it sweeps. Put together, a person's file that happens to carry the marker's name is taken as the run's own and can be cleaned away.

There is a second gap. Under Wine, a host link to a file shows as a plain file, and opening it reaches what it leads to. So a link at the journal's place could be mistaken for a file the run may use. The cause is that "a file is there" is being read as "the run's file is there." I want to ask what actually stands at the name: nothing, a file, a folder, a link, or something unreadable. The run then uses only what it can prove is its own. A marker counts as the run's only while a readable journal names it.

The rollback unit tests already cover folders and links to folders at the journal's or the marker's place at the library level. Those tests do not show what the installer does with them on both install roads. That means they don't cover the exit code, the log line, or whether the installed tree changes. So I'm adding an end-to-end test to the UntrustedJournal fixture. It loops over three cases and kInstallRoads:
- a link to a person's file at the journal's place;
- a person's file at the marker's name;
- a file where the journals' folder belongs.

I'm not adding more library tests, because the gap is in how the installer behaves as a whole.

The test should pin down:
- The exit code: 2 when the journal cannot be kept, 0 when only the marker's name is taken, since the run then goes on without a marker.
- The installed tree, which must equal its state before the reinstall.
- The bytes of the thing in the way, "the person's", left intact at its place.
- The file the link leads to, left intact.
- The log naming the specific reason and the filename of the thing in the way.

Two further points matter. First, the run may look at the journal's place several times: the window's page, the killed run's check, and the run's start. The line "holds a link, not a journal" must appear at most once. Second, nothing may be moved aside beside the log. No "install.journal-refused-" name may appear, because a link or a foreign file is not a refused journal. Each pass cleans up its link and its file so the next case starts clean.

Other code has to follow. The rollback library needs a way to describe what stands at a name, and a way to open a file as itself so that Wine's followed links are caught. RemoveRunTemporaries must stop removing the marker. The unit test about a refused journal's temporaries now has to expect the marker to stay. The broader rollback test about things at the journal's or the marker's place probably needs to widen to file links and links to nothing.